Every time a canvas surface gets new storage (first use or resize), the framebuffer completeness check runs and stalls until all queued GL work finishes. This slows games that create many small canvases. The check should only run in debug mode, where the failure log is wanted.

Right now CanvasSurface::allocate creates the texture and stencil storage, attaches them, sets the viewport, and then always calls glCheckFramebufferStatus. It logs an error if the status is not GL_FRAMEBUFFER_COMPLETE. That call waits for all GL work queued before it. So every allocation pays for a pipeline drain, even in release builds where nobody reads the log. The 2D context constructor already turns debug mode into its VectorGLBackend::Debug flag for per-step error checks, and I want the surface to follow the same choice.

The surface gets a plain boolean that defaults to off, with a setter, and allocate only runs the check when the boolean is set. I prefer this to passing the native context into the surface, because the surface stays unaware of where the debug decision comes from. Canvas2dContext sets the boolean from the same debug value it gives the renderer. The clear color, stencil mask and everything after the check run as before.

A test should pin down two things. With checking off, a resize must not query the framebuffer status. With checking on, an incomplete framebuffer must still log the same message.